Reading a flash image from an S-record file is slower than it needs to be, and the cost grows with the file. Every byte goes one at a time through both the reader and the strict format check, each with its own comparisons. On top of that, every reset clears the whole 64 KiB map, even when only a few records were loaded. I want reading and re-reading images to be noticeably faster with exactly the same results. That includes the same error messages and line numbers, the same handling of records and CR LF pairs that straddle a read block, and no data left over from a previous reading.

Today `TImageText` reads a file in 64 KiB blocks, but it hands the bytes on singly. `Next` takes one byte, bumps an index, and calls `FChecker.Feed(c)` for that byte. `AtEnd` refills the block when the index runs off it. The reader above it filters characters with `Accepted`, a chain of range comparisons. `FileNibble` then converts the character with more comparisons and a check for "S". Finally, `TFlashImage::Reset` fills all of `FMap` with 0xFF on every reading. The per-byte call into the checker, the repeated comparisons and the full 64 KiB fill are where the time goes.

I'll make the checker take a whole block as a `QByteArrayView`. Inside, it can find each line end with memchr and copy runs into the line buffer. `TImageText` then feeds a block once, at the moment it reads it. A private `ReadBlock` does the file read and error throw and hands the block to `Take`. `Take` stores the block, sets raw `FAt`/`FBlockEnd` pointers, and feeds the checker. The in-memory constructor just calls `Take(text)`. `Next` becomes a pointer dereference. `AtEnd` becomes "pointer at block end and no further block". `FinishCheck` no longer walks bytes: it keeps reading blocks while the check still wants them. The rest of the current block was already fed, so that is correct. The alternative of keeping per-byte `Feed` and optimising inside it would still leave a call per byte, so I'd rather change the interface.

For the reader I'll use a constexpr 256-entry table mapping each byte to its "kind". Digits and A–F map to their values, "S" and the end mark get their own codes, and everything else is Skipped. `FileChar` then returns a kind rather than a character. `FileNibble` returns the kind when it is at most 0xF, and otherwise sets `FFileEnd` and returns 0, as before for "S" and the end. `Header` compares against `RecordStart`/`End`. Its result is a kind, so the record-type tests in the main loop become `type == 1` and `type == 9` rather than `'1'`/`'9'`. I have to keep the old rule that hitting end of file yields the end mark even if the last character read was accepted. `AtEnd` after the last byte of a block now pulls in the next block, which matches the old refill behaviour.

For `Reset`, only what was written needs erasing: the used range `FMinUsedAddress..FMaxUsedAddress`, plus whatever `SetMemory` wrote since the last reset. So the header gains `FSetFirst`/`FSetLast`, updated in `SetMemory`. The constructor does the one full fill before `Reset`, and the members get default initialisers so `Reset`'s first run sees an empty range. The erase helper must skip an empty range where first exceeds last. I still need to check that `Store` writes nowhere outside the min/max it records, including when a map error is raised partway through a record. If it did, stale bytes would survive.

The checker side has edge cases I must carry across blocks. A CR as a block's last byte followed by LF as the next block's first must still count as one line end, with one line-number increment. A line split across blocks must be appended, and the "longer than any record" test must work on the combined length. An end mark mid-block must still finish the check.

The test should build a file of newlines just under 64 KiB so that a record starts 16 characters before the block boundary, and verify the stored bytes. A second reading should place the CR as the block's last byte and a faulty-checksum record right after. The test asserts the error reports the right line number, the used range is 0x3200 to 0x3300, and every other address reads 0xFF. That proves nothing from the first reading remains.